The link preview fetcher and the page metadata parser each decide separately whether a URL is a usable web address, and each parses redirect targets and image addresses in its own way. The two checks can drift apart, so a URL accepted in one place may be rejected in the other. Both should apply the project's single shared rule for parsing URLs and for deciding what counts as a web address.

Right now `isWebAddress` lowercases the scheme, allows only http or https, requires a non-empty host, and rejects a user name or password. The redirect handler builds the `Location` target with `QUrl` in StrictMode, resolves it against `current_`, and fails with `badRedirect` if the location is invalid or the resolved URL is not a web address. The parser repeats the same scheme and host logic for `og:image`-style addresses, with its own StrictMode parse. Since a shared `core/common/Url.h` helper exists with `url::parse` and `url::isWeb`, I'll route both call sites through it. That keeps the credential check local, as `isWeb` probably covers only scheme and host.

In the redirect path, `url::parse` returns an optional. When it is empty I set `next` to an empty `QUrl`, which `isWebAddress` rejects, so the separate `location.isValid()` check folds into one condition. I still need to confirm that `url::parse` is at least as strict as StrictMode and that it accepts relative references, because both callers resolve against a base. Tests should cover relative and absolute redirects, non-web schemes, credentials in the URL, and unparseable Location headers. The image URL resolution needs the same cases.